The DXF fuzz harnesses repeat the same scaffolding. Each one sets up its own scratch directory, writes its own teardown that removes it, clears old fragments and writes the input in two separate steps, and checks by hand that a written fragment opens, building the failure message itself. The convert harness and the import harness do this in nearly the same way. I want them to share the common pieces so they stay short, behave the same way, and are hard to get wrong when new harnesses are added.

At present `Run` keeps `root` as a plain path from `fuzzhost::Scratch` and removes it with `remove_all` in its own destructor. Each input first calls `ClearFragments(run.root)` and then `WriteInput`. When `Convert` succeeds, the harness opens `run.out` through `run.host.Open`, calls `Fail` with the host's `errorText` if the open gives nothing, and otherwise closes the document. The import harness follows the same pattern, except that it clears `run.out` rather than the root. That difference is why the combined input helper has to take the folder to clear as a separate argument instead of working it out from the input path.

I am moving these pieces into fuzzhost. A `Folder` object owns the scratch directory and removes it when it is destroyed, which lets `Run`'s destructor go away here. `TakeInput` clears the given folder and then writes the input. `ExpectOpens` opens the file, fails with the caller's label plus the host's error text, and closes the document. Member order is important: `root` must still be declared before `host`, because `host` is built from `root.path`. Since `root` is declared first, it is destroyed last, after the host, so the folder is not removed while the host may still be using it. This harness keeps clearing the whole root on each input, as it did before. A test, or at least a smoke run, should confirm that the scratch folder disappears at exit and that a fragment which fails to open still reports the same label text.